The test sources are not laid out the way the project's formatter now lays them out. Long chains of data-row values, long expressions and long calls wrap inconsistently from file to file, so running the formatter over the tests rewrites many lines. That noise buries real edits in reviews and makes a formatting check fail for no reason. The tests in this file should match what the formatter produces, with no change in behaviour. Every data row, value and row order stays exactly as it is today, and the formatter should have nothing left to rewrite.

In reloadsChangedFile_data, the long QTest::newRow chains are split in the middle. The row name and the first operands stay on the first line, and the last operand moves to a continuation line aligned under the first <<. In backgroundFindGivesSameHits_data, the "forward, far, any case" row is split the same way, with qint64(0) on its own line, even though the whole chain would fit on one line. The style the formatter now applies handles this differently. If a chain fits within the column limit, it stays on one line. If it does not, the break comes right after newRow(...), and the whole << chain goes on the next line with a plain extra indent. The other test files get the same treatment. Binary operators such as + and | move to the start of continuation lines, a long initializer breaks before =, and the string list in Corpus goes one element per line.

I am not hand-tuning these lines. I am applying the formatter's output as it is, so that a later run of the formatter is a no-op and any check built on it passes. Hand-wrapping to some other taste would simply be undone the next time the tool runs. The one place that needs care is in another file, where an adjacent pair of string literals is split across two lines in the word list. The compiler still joins them into one element, so the list keeps the same contents.

Nothing semantic moves. The column types, row names, operand values and row order of each _data function stay identical, and the test functions that use them are untouched. The check is that the data-driven tests still run the same rows with the same results, and that running the formatter again changes nothing.